When a document's attachment folder holds a link to a folder, packing treats it as a file to add. What lies behind that link is not the document's, so packing should pass the link over, as it does a lock file, and not pack or fail on it.

TPackagedFiles::Add walks Folder and its sub-folders and takes every file named Key + "@" plus a name of its own. It raises EInOutError (UnpackedFileText) for anything that is no readable file, and UnplainExportText for a name no import takes. The listing it relies on, ListFiles, reports a link as a file, including one to a folder, and never walks through it. So a folder link reaches Add as an entry, and Add either refuses it or packs a link whose target lies outside the document. I want such links skipped, the way the other files no import would place are left out. Following the link would bring in outside content, and raising an error would make the whole package fail.

The filtering probably belongs with the shared helpers, and WithoutLinkedFolders seems meant for this, so Add's comment only needs to state the rule. ExportAttachmentArchive follows the same rule. A dangling link must still raise UnpackedFileText. It is not a folder link, and it must not be dropped silently. A test should set a folder link next to a plain attachment and check that only the plain one is packed and nothing is raised. A second test should check that a dangling link still raises.